A few statements in the file-batch code are wrapped differently from what the project's formatter produces. Each formatter run rewrites them, and that noise ends up mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In FileBatch::Transfer, the ternary that picks between MoveItem and CopyItem is split so the colon sits on its own continuation line. In FileBatch::Report, the host_.Ask call breaks after the empty-string argument. The other changes that go out with this one have the same kind of layout drift. The RecordingList includes are out of sorted order, since RecordingListIds comes before RecordingListElements. Its ChooseFolder and AskText lambdas are also wrapped differently from how the formatter would place them. The formatter probably packs arguments up to the column limit and indents lambda bodies from their opening line.

I am only reflowing whitespace and reordering one include, not changing any expression. The ternary still chooses on `moves`, and Report still passes QuestionButtons::Ok with an empty callback. Reordering the includes only matters if the headers depend on each other's order, so RecordingListElements.h needs a quick check that it does not rely on RecordingListIds.h being included first. No test needs to change. A formatter check in CI should pin this down, and the build still has to pass.